The pitch analysis class exposes everything as public, writable members: its prepared tables, the per-block work areas and the results. It also depends on the caller to prepare the tables before first use, and it needs references to the capture block and the chosen window index in order to be constructed. Anyone, the display included, can read half-computed work areas or overwrite a table. I want the analysis to be ready once it is made. Its tables and results should be readable but not writable, and the work areas should stay internal. The A4 tuning reference should be reported with the results it applies to, so readers know which scale the cents were measured on.

Today PitchAnalysis is a class whose state is all public. Its constructor takes a const SampleBlock reference and a reference to an atomic window index. PreparerTables has to be called separately. InversionBits, Cosinus, Sinus and Fenetres are plain public arrays, and so are the work areas SignalFenetre, PartieReelle and PartieImaginaire and every result field. Diapason sits on the class as a loose setting. The tests lean on that openness. The cycle test peeks at SignalFenetre[256] to infer which window was applied. It also checks a tablesReadyAtFirstRoutine flag, because nothing guaranteed the tables had been filled.

The problem is not a wrong number. It is that the class cannot be relied on, because any reader can also write. I am splitting what the display and tools need into a plain results struct holding Spectre, SpectreMax, NbRaies, Raies, SignalExploitable, PosRaies, CentsPrecis, AmplitudesSondes and now Diapason. The analysis hands that struct out as a const reference. Diapason belongs there because CentsPrecis only means something relative to the tuning it was computed on. Reported alongside the cents, and kept with them until the next usable block, it cannot drift out of step with them.

I will make the results struct a private base of PitchAnalysis rather than a member. The reason is that the analysis steps can keep writing Spectre, NbRaies and the rest by their bare names, and the code still reads like the algorithm. Outsiders can only get at them through the read-only accessor. A separate member would force a prefix onto every line of the steps for no gain. The tables get trailing-underscore storage and accessors with the old names. Each accessor returns a const reference to the array, so indexing like Fenetres()[w][n] or InversionBits()[InversionBits()[j]] works unchanged and copies nothing. The default constructor calls PreparerTables, so a constructed analysis always has its tables. That makes the cycle test's readiness flag meaningless, and I will drop it.

For this test file, the table tests switch from field access to the accessor calls, with every expected value left as is. The bit reversal values at 0, 1, 2, 3 and 1023 stay the same, as does the involution loop. The twiddle checks at 0, 256 and 511 keep their tolerances, and so do the window endpoint and middle values and the symmetry loop. The zero-state test reads the results through the new read-only accessor instead of dereferencing the whole analysis. The Analyser test helper probably needs adjusting to match, and I still need to check it. I am also adding a check that Diapason starts at 440, which pins the documented "all zero and A4 at 440 Hz before the first block" state.

Outside this file, the cycle test can no longer see SignalFenetre. It will instead compare Spectre[56], which the window shapes, against a fresh analysis of the same block under the expected window. The TrtSon side, where the analysis is built and handed inputs, has to stop passing references into a constructor. It probably has to pass the block and window index per call instead, and that still needs a look.

One edge case matters for the double indexing: the accessors must return references, not arrays by value. Otherwise the symmetry loop would copy the window table on each access. It would also be easy to break the involution test subtly if InversionBits() returned a temporary.